The repeated-rounds player test for HLS with late playlist replies sets up a brand-new threaded fake host on every round. Each round therefore gets a fresh server, a fresh thread and a fresh address, and a round's host is torn down while that round's late, delayed replies may still be pending. That makes the test slower than it needs to be and can add teardown noise that has nothing to do with the player. One host should serve every round, and each round should still see the same pattern: the first playlist fetch per variant is answered at once, and later ones arrive late.

Today the loop over `rounds` builds a `ThreadedSite` named lateHost inside each iteration. Its setup reads the v0 and v1 `index.m3u8` files, rewrites the `.ts` lines to point at `f.site`, enqueues one immediate answer per variant playlist, routes every further request to a delayed answer (`withDelay(lateMs)`), and serves the master playlist directly. The round then authorises the host's master URL and opens a `PlayerView`. Rebuilding the host each round means a server thread starts and stops per round. If that thread is destroyed while a delayed playlist reply is still outstanding, the teardown is probably the source of the cost and instability, not anything in the player.

I am moving the construction of lateHost above the round loop. To keep the "first fetch is immediate" behaviour per round, I enqueue `rounds` immediate answers for each variant path, then install the delayed route as the fallback. This relies on the fake host serving queued answers first, in order, and only falling back to the route once the queue is empty. I should confirm that in `FakeSite`. I also update the comment to say "in a round". The loop body keeps authorising with `lateHost.url()`, which now resolves to the same address every round. I should probably check that the player or the authorisation step does not cache anything by URL in a way that changes between rounds.

There is one edge case. The queue is shared across rounds, so each round has to consume exactly one immediate answer per variant. If some round never fetches v1's playlist, its unused immediate answer carries into the next round. That round's switch or seek would then be answered at once instead of late, which weakens the test without making it fail. If a round fetched a variant's first playlist twice before the late path, the opposite would happen.

The test should still pin down that across every round the player handles a variant switch or seek whose playlist arrives late. It should do so with no per-round host teardown and with the GUI watch staying responsive.